The graph navigation code names its eight view bars HScroll1 to HScroll4 and VScroll1 to VScroll4, and its zoom buttons Command3, Command10 and Command15 to Command18. These names say nothing about what each control does, so readers keep checking the enum comments to learn which one is the temperature centre or the humidity half-span. The zoom buttons are even harder to follow. Please give the bars and zoom buttons names that describe their role. Behaviour, saved views and the form's button object names must stay exactly as they are.

In the navigation code today, every bar is reached through nav.bar with an opaque index. HScroll1 is the temperature window width in time-unit steps. HScroll2 is the offset back from the newest point. HScroll3 and HScroll4 are the humidity copies of those two. VScroll1 and VScroll2 are the temperature half-span and centre, and VScroll3 and VScroll4 are the humidity half-span and centre, all in tenths. ApplyZoom switches over ZoomButton values named after form commands. Working out that Command17 halves the time width, and so zooms in, means reading the case body. Most of the meaning sits in the header comments, so code such as fit(VScroll1, VScroll2, ...) or RangeOf's TemperatureRange(nav.bar(VScroll2)..., nav.bar(VScroll1)...) is easy to get backwards.

I plan a pure rename. The bars become TemperatureWidth, TemperatureOffset, HumidityWidth, HumidityOffset, TemperatureHalfSpan, TemperatureCentre, HumidityHalfSpan and HumidityCentre. The zoom buttons become TemperatureSpanNarrower and TemperatureSpanWider, HumiditySpanWider and HumiditySpanNarrower, and TimeZoomIn and TimeZoomOut. The names come from what each case does: Command10 doubles VScroll1, so it widens the temperature span. Command3 halves it. Command15 and Command16 do the same for the humidity half-span. Command17 halves HScroll1, giving a narrower time window, which is a zoom in. Command18 doubles it.

One option is to keep the old names as aliases, or to add a mapping layer. I prefer to replace them outright. The enum is small and internal, and keeping both names would defeat the point. The one place the old command names still matter is the form. In the view code, findChild looks buttons up by object name, so the strings "Command3" through "Command18" have to stay. Only the enum values they map to change. That connection table is where the rename is actually checked, because it puts each form name next to its new meaning.

The main edge case is numeric values. The header comment says the bars are listed "in the order a set's saved view keeps them". So TemperatureWidth must stay 0, on through HumidityCentre at 7, with kBarCount still 8, or restored views would load into the wrong bars. I keep the explicit initialisers. I also list the ZoomButton values in the same order as before, so their underlying values do not shift, even though nothing I know of stores them.

In this file I touch DefaultNavigation, UpdateTimeBase, AutoFitView, FitView, ApplyZoom, WindowOf, RangeOf, HalfSpanOf and CursorSeconds. The logic stays the same: the limits, the 1000/-400 and 1000/0 fit arguments, humidity width and offset copying the temperature ones, and CursorSeconds reading the temperature offset. A few lines now exceed the line limit, so I rewrap them, for example the FitView loop and the fit calls. The view code's redrawFor switch needs the new names, and so do the navigation tests. Any other users of these names across the project still need a search so the build stays clean.

For tests, the existing navigation tests only need their identifiers renamed, and they must still pass as they are. That is the real check that nothing moved. They already pin down that HumidityWidth and HumidityOffset mirror the temperature bars, the centre limits from AutoFitView, and the 32767 width after FitView. It would also help to assert that each ZoomButton changes the expected bar in the expected direction, so the new names are tied to behaviour and not only to the switch.